`yel dump` loads the whole movie before it prints anything. It keeps the entire tag body and builds an entry and an object for every tag. As a result, the memory it needs grows with the size of the movie, and a very large SWF can exhaust it just to be listed.

The dump should read the movie a tag at a time, so that memory stays near the size of its largest tag. The output must stay exactly the same, including the tag count in the header. A damaged file should still print only the error, with no partial listing.

Today RunDump builds a TSWFStreamReader from the path, checks IsSWF and calls ParseTags. That holds the whole body and every top-level TSWFTagInfo, nested sprite entries included, at once. The header lines come from the reader, and the tag lines come from walking TagInfo(i) through PrintEntry. Memory therefore scales with the file and with the number of tags, not with what a single line of output needs. The reader now has a companion, TSWFTagScanner, which reads from the file and hands out one top-level entry per Next(). It gives the same entries and objects as ParseTags, and each one stands alone. Its Body() exposes the header fields I print: Signature, Version, FileLength, Compressed, BodyOffset, BodySize, MovieRect, FPS and FrameCount. I can switch to the scanner and use `file.` wherever I used `movie.`.

The catch is the output order. The header prints "N tags" before any tag line, but with a scanner I only know N after the last Next(). I see three options.

- I could scan twice, once to count and once to print. That reads the file twice and, for a CWS movie, inflates the whole body twice.
- I could print the count at the end. That changes a format people may be parsing.
- I could keep the listing aside and emit it after the header. This is the one I'm taking.

Keeping the listing aside also means a damaged file throws from Next() before anything reaches Out(). That keeps today's behaviour, where a bad movie prints only the error. Streaming lines as I go would lose that.

The listing itself can be large for a big movie, since it holds a line per tag plus nested sprite tags and summaries. Putting it all in an ostringstream would just move the unbounded memory somewhere else. So I'll use a small class that collects text in a std::string up to a megabyte (1 << 20). Past that it opens an unnamed temporary file through OpenTemporaryFile, writes out what it already holds, frees the string and appends from then on. CopyTo either writes the string or flushes, seeks to the start and copies the file out in 64 KiB chunks. Each PrintEntry goes into a reused ostringstream that I reset per tag, and I hand its view() to the listing.

Several failure cases need handling:

- If fdopen fails, I close the descriptor myself while preserving errno, so the error text stays right.
- A short fwrite, a failing fflush or fseek, or ferror after the read loop all throw an Error that names the temporary file problem with SystemErrorText(errno).
- The destructor closes the FILE.
- `end` is taken from each top-level entry as it comes, so the "stray bytes after the last tag" line keeps working from the last entry and BodySize().
- An empty body leaves tagCount at 0 and end at 0, as before.

This needs the unistd, cerrno, sstream and string_view includes, plus base/files.h. Nothing in PrintEntry changes, because it already takes an ostream and the body offset.

For tests, I want three things pinned down:

- The dump of ordinary movies, plain and compressed, is byte-for-byte what it was.
- A movie whose listing passes the one-megabyte mark comes out complete and in order through the temporary file.
- A truncated or corrupt file produces the error and no header or tag lines.

The scanner's own agreement with the reader and its errors are covered by its tests, so here I only need the dump's side.